The main window currently inherits its generated form class, so every widget and action of the form is a public member of TfrmMain. Tests such as the open/save suite reach straight into those members (frm->FileOpen, frm->tcMain, frm->cbViewRecentBooks and so on), which ties them to the layout's generated code and leaves the window's whole interior open to any caller. The form should become a private detail of the window. The tests must keep checking the same behaviour by finding controls through their object names, and the editor-level test suites should share one common fixture.

Today TfrmMain mixes in the uic-generated class and calls setupUi(this) in its constructor, so tcMain, lvMenu, lblConfigFileName, the FileOpen/FileNew/FileSave actions and every check box sit directly on the window. SetupForm and the rest of Main use them unqualified, and the test suites lean on that. The open/save tests run actions through run(frm->FileOpen), read frm->lblConfigFileName->text(), compare frm->tcMain->currentWidget() with frm->tabMain, and click check boxes through frm. The option-page suite goes further and keys a table on member pointers of type QCheckBox *TfrmMain::*.

I want the generated form held as a private std::unique_ptr<Ui::TfrmMain> and set up with ui->setupUi(this). Main's own code then reaches widgets through ui->, and ui_Main.h is included only in Main's source file. The header stays light, and nothing outside the window depends on the generated layout. Once I do that, none of the frm->widget accesses in the tests compile. I could add public getters for each widget the tests touch, but that only moves the exposure into a hand-written list. I could also make the tests friends, which couples them even more tightly. The widgets already carry object names that match the old member names, so a small test helper of the form Child<T>(*frm, "name") can find the child of the right type. The tests then read almost exactly as before, with no new surface on the window.

The type argument matters. Each lookup should ask for the same class the member used to have. btnButtonPrint is a QCheckBox, since the option table typed it as one, even though its name suggests a button. ltWelcome is fine as a plain QWidget, and the pages tabMain and tabGroups are compared as QWidget against currentWidget(). The helper should fail the test with the missing name when a lookup comes back null, instead of letting the test crash on a null pointer, because a renamed widget in the form would otherwise surface as a segfault. In the option table, the member pointers become const char * object names, and the loop looks each box up by name.

The header no longer pulls in the generated form, so each test file has to include the Qt widget headers it actually uses: QAction, QCheckBox, QLabel, QLineEdit, QListWidget, QTabWidget and QWidget here, and others such as QComboBox and QToolButton elsewhere. The pages fixture is also worth generalising. The main-window suite had its own start/stop and first-run settings handling, and it should derive from the same fixture, which I'll call EditorFixture. I'll rename PagesFixture to that in OpenSave, CommandLine and OptionPages. ReadOnlyFile.h and TestSupport.h become local includes next to it. OptionPages drops its own file member, which probably belongs in the shared fixture now and still needs a check there.

The assertions themselves stay unchanged. The new-file name rules and the overwrite question still apply. The editor still opens on its first page with four side-list entries and the three Add actions enabled. A second open still keeps the page and the side list. Save still writes only what is pending. A refused post still asks before discarding. The command line still opens only the first argument, and only when it is a file. The refactoring is correct if every one of these tests passes unmodified in meaning.

The new point to pin down is the helper itself. A lookup by a wrong name, or by the right name with the wrong type, should report clearly, and a correct lookup must return the very instance the window uses. That identity is what the currentWidget comparisons rely on.